Every bulk tool that replaces the participant list (text, photo, Excel import and number generation) repeats the same start and finish steps. Those are: confirm, begin the backup, mark rows changed, offer restore, and collect report lines. The copies can drift apart in behaviour and in their messages. The replacement flow should be identical in all tools.

Right now each tool's startImport or startGenerating does its own replacement flow. It calls confirmReplace, builds a ListReplacement on m_db and m_home, calls begin() and shows m_dialogs.error on failure. At the end it calls finish(), markRowsChanged, reads reportLines and calls offerRestore. The stopped and failed message texts are also written out literally in several places. I'll move this into BulkToolDialog. One helper asks and begins, and returns null if the operator declines or begin fails, after it has already shown the error. The other finishes, marks rows changed, offers restore, and returns the report lines as an optional, so a failure keeps the old list and passes errorText to the tool.

I'm not hiding the report handling. Each tool formats lines differently: appendReport, joined text, or accumulated notes. Stop and abandon stay in the tools too. frmNumTools keeps its own wording for stopped and failed runs, and it touches lines only after failed and stopped runs are ruled out. Because offerRestore now runs before the tool appends its report lines, the ordering is worth a test. So are the decline path, begin failure, finish failure that leaves the list intact, and restore being offered once.